After a rest, when the default output is switched to a device that renders much further ahead than the previous one, the first sound played there can lose the start of its fade-in. It comes in at full level instead of rising, which is heard as a click. Every start on a newly chosen output should rise from silence in full, the same as a start on an output that was already in use. This should hold when the user moves back and forth between outputs with very different latencies. It needs a test on a real PulseAudio server so it stays fixed.

Today, a start after a rest on an output that has just become the default opens the first stream there with no latency reading for that sink yet. The lead of silence placed before the first sound is probably still the one measured on the output used before. The server mixes a new stream in at the point its sink has already rendered. If the old lead is shorter than the new sink's latency, the front of what we wrote is skipped. With a sink that renders 300 ms ahead after one at 10 ms, the whole rise goes: the first 2 ms come out at the tone's level.

The cause is using a stale figure from another device. The lead for that first start should come from the new sink's own latency as the server reports it. Other fixes are possible. A large fixed lead on every start would add delay to every sound, including on low-latency outputs. Waiting for the new stream to report its latency does not help either, because there is no reading before the first write. The engine change lives outside this file and still needs its own look. My job here is the test that pins down the behaviour.

The test records the two sinks' monitors, the first at 10 ms and the second at 300 ms, so the second renders much further ahead. It names the default source as the first sink's monitor, so recording is not disturbed when the default sink moves. It opens the engine with openPulseAudioEngine at a 2000 ms timeout. It then casts the engine to RenderedAudioEngine so it can poll closeOutputIfIdle, which makes each start a real start after a rest with the output closed. That needs AudioRenderer.h and RenderedAudioEngine.h included.

For the measure, each start's first 2 ms (kRate/500 frames) after its first non-zero sample are compared with the tone's level between 0.1 s and 0.3 s after that sample. This gives how many dB the opening sits under the tone. The expected figure comes from the renderer itself: AudioRenderer::ramp over kStartRampFrames. "Whole" is the rise from frame zero. The bound is the same window shifted by a quarter of a millisecond (kRate/4000 frames). A start passes if its first 2 ms are at least that far under the tone, which allows only a small loss. A start that lost its rise would sit near 0 dB and fail clearly.

There are edge cases. The start must be found from the first sample off silence, so the tone before must be fully over. For that I wait for 0.2 s of silence at the end of each recording before every start. An all-zero opening is floored at 1e-6 so the log stays finite. A tone that is never heard is reported with the sink's name and the sink inputs, and an output that never closes with the sink's name, not left to hang.

The test makes four moves there and back. Each move first plays on the first sink, so its latency has been measured by a stream, and then moves to the second sink and starts there. A single move could pass by luck of timing. The figure for each start is printed, and the loudest is recorded as a property so drift shows up over runs.